When the trainer's window is resized during an exercise, for example un-maximised from full screen to a narrower window, the sentence keeps its old line length and stays centred on the whole screen. Lines run past the visible box, and the pointer, the mistake marks and the answer buttons stay where they were. The example should re-wrap and centre in the box that now shows it. The current cell, its marks and the answers should follow the new size. Scrolling should appear only when the lines no longer fit.

At present the session lays out an example once, when it starts, and never again. PrepareButtons both deals the answers and positions them, so nothing can re-position the buttons without dealing them again. The mistake marks store only pixel X and Y and a count, so after a re-wrap there is no way to put a mark back on its cell. In the session I split PrepareButtons into the dealing part and a PlaceButtons part. I add a Resized entry that returns early when there is no example or while the intro or results are up. Otherwise it reflows FDisplay for the current box, locates the current check point again if there is one, hands the display back to the view, re-places the buttons only while answering, and redraws.

When a mark is recorded in NextCheckPoint, it must also take FDisplay.CellAt, its display position, so that Reflow can recompute its pixels. A position that is stored rather than pixels matters because "@"s closed up after the mark must not move it. Re-running LayOut would be wrong: it clears the marks and resets the cell. The main form's resize handler needs to call Resized and move a rule that is showing to the new cell.

A test should pin down a narrower box. It should check the new line breaks, that the text is centred in that box width rather than the screen width, and that the cell and marks land where they should. It should also check that the scroll bar appears when the box is too short and goes away again at full size.